When the report is sent to standard output under a name other than "-", such as /dev/stdout, /dev/fd/1 or the very file stdout is redirected to, the human-readable summary still goes to stdout and mixes into the JSON. A script reading it then gets broken output. The summary should move to stderr whenever the report really lands on stdout. Separately, a report path whose folder does not exist gives a confusing "not found" style error. It should say plainly that the folder is missing.

Today summaryStream picks stderr only when reportPath is the literal "-". Any other spelling of standard output counts as an ordinary file, so the summary and the JSON share one stream. I want a helper that answers "does this path name what stdout already is". It should keep "-" as before. On Unix it should stat the path, fstat STDOUT_FILENO, and compare st_dev and st_ino. Comparing strings against /dev/stdout would miss /dev/fd/1 and redirected files, and inode identity covers all of them. If either stat call fails, or the platform is not Unix, the answer is false, which keeps today's behaviour. The caller in the other file and the header declaration change with it. Tests should cover "-", /dev/stdout with stdout redirected to a file, that same file's path, and an unrelated or nonexistent path.

In cannotWrite, an errno that systemFailure maps to Reason::Vanished reads as "the file disappeared". For a report we are creating, that really means the parent folder is missing. So I remap it to Reason::FolderMissing with the absolute parent path in native separators. Other reasons stay as they are. A test should pin the message for a report path inside a folder that does not exist.